Under sanitizer builds, the descriptor-exhaustion tests go wrong. They check the caught error while descriptors are still held at zero, and the sanitizers' checks of an object need a free descriptor. The assertions about the thrown error need to run only after descriptors are available again. The tests should still prove the same things: the right errno, the right path, and no state change.

Today `expect_os_error` takes a callable, runs it inside a try, and inspects the caught `IOError` right there. The tests call it, or write their own try/catch, inside the `FreeDescriptors none(0)` scope. That means `e.os_error()` and `e.what()` are touched while no descriptor is free. The sanitizers' checks of an object need one, so the checks themselves fail in that window. The cause is the order of events, not the code under test.

My fix is to separate capturing the exception from checking it. A small `thrown_by` helper runs the callable and returns the `std::exception_ptr` it threw, or null. `expect_os_error` then takes that pointer and rethrows it to match on `IOError`. I could add a second overload that still takes a callable, but a single signature makes every caller think about where it looks at the result. Inside the descriptor scope, callers store the pointer and inspect it once the scope ends. The EIO callers have no such scope, so they just wrap their lambda.

Two edge cases need care. A null pointer must report "no error" rather than rethrow nothing. An exception that is not an `IOError` but derives from `std::exception` should produce a readable failure instead of escaping. In `RunningOutOfDescriptorsChangesNothing` the test still rethrows into its own catch, so an exception of any other type would escape the test body; that probably deserves a look. The tests should still pin down EMFILE and EIO with the exact path, an unchanged snapshot, and empty `routing_stats`.